When a long report is previewed, nothing appears until every page has been laid out. The form and the preview each also keep their own full copy of the pages. The preview should start showing pages as soon as they exist, with one shared copy of the pages.

Right now the form holds m_prepared by value as a report::PreparedReport. RunReport builds a local PreparedReport and, when previewing, copies it into m_prepared and moves it into the preview; otherwise it moves it into m_prepared. The preview keeps its own copy too, so a large run is stored twice. It also cannot be handed to the preview until prepare() returns. I'll make m_prepared a shared_ptr to a const PreparedReport, initialised to an empty one so prepared() can always dereference it. RunReport then builds a shared PreparedReport and passes that same pointer to the preview's new shared setReport, calling reportGrew as pages are added. The alternative is copying partial pages into the preview on each progress tick, and that defeats the point.

Edge cases: when preparation fails or is cancelled after the preview already shows the growing pages, it must go back to the previous m_prepared. The print and PDF paths now dereference the pointer. A test should check that prepared() is valid before any run, and that a cancelled run leaves the earlier pages both in prepared() and on show.